The integral page, the sum/product page and the equation page each hand-write the same handler for every "=" or Solve button. The handler reads the fields, runs the request off the UI thread, takes the outcome, writes the fields back and emits calculated. Each page also wires its own formula diagnostics and plot hookup. Any fix to that flow has to be made several times, and the copies already differ in small ways. I want each calculation declared once per button, with the shared behaviour living in one place. What the user sees must stay exactly as it is today.

Today each button handler in CIntegralPage, CSumProductPage and CEquationPage follows the same script. It calls UpdateData(true) and bails out if that is refused. It calls RunPageRequest with a lambda that forwards the member fields to RunIntegralRequest, RunDerivativeRequest, RunSumRequest, RunProductRequest or RunSolveRequest. It passes the outcome to TakeOutcome together with the formula string, the result double, a message string and messages(). On success it calls UpdateData(false) and emits calculated with the button id. OnInitDialog then calls diagnoseAsTyped on each formula edit and one of the attach*PagePlots helpers. Those helpers rebuild the formula, bounds and optional step from per-page id tuples: a ProgressionIds struct for sum/product and an interval helper for the others.

The real cause of the duplication is that the differing parts are buried inside code rather than stated as data. Those parts are the button id, the kind, the input fields, the result field, the formula/from/to fields, the optional step box and step edit, the plot kind, an optional picture, the run lambda, and where the result and message go. I'll move the pages onto a common CalculationPage base. Each page will describe() every request in its constructor, and the per-button slots become runRequest(id). watchFormulas() in OnInitDialog replaces the hand-wired diagnostics and plot attachment. On the plot side, the separate attach helpers collapse into a single setupOf(page, request) that builds a PlotSetup from the described fields.

I prefer this to just factoring out a templated "run and take outcome" helper, which the repeated lambdas suggest at first. That helper would remove the handler bodies but leave the plot wiring keyed by separate id lists. That is exactly where the same fields are already described twice.

Edge cases. The equation page keeps no message member and today feeds TakeOutcome a throwaway local string, so its description must allow the message target to be absent. The base has to tolerate a null message pointer. The derivative has no interval, so from and to both point at kPoint. Only sum and product have a step box. setupOf must use step 1 when there is no box or it is unchecked, as the old progression code did, and skip the step entirely when the request has no stepBox. Only sum/product and the integral get a picture that opens the plot on click; derivative and equation have none. I need to check that the base treats a zero picture or step id as "not present". The old formulaIn guarded against a missing edit and setupOf does not, so every described formula id has to exist. TakeOutcome received the formula string before, so I still need to check what the base passes in its place.

The pages must still connect their buttons, which stays in OnInitDialog, and sum/product keeps its step-check handlers. The page_plots header and attach*PagePlots callers need updating. Tests should pin down, for each button, that a valid run fills the result and emits calculated with that id exactly once. A refused read should leave the fields untouched and emit nothing. The equation page should work without a message. Plot setups should come out as before, including step 1 with the box unchecked.